When logs are packed, each source is read with the identity of whoever controls its path. The attribution misses a case. A folder owned by root can still let other users write to it, through others-write or write for a group other than root's. In such a folder, other users can create the entries a path names, or put their own in place of root's. Those entries are still credited to root. A missing entry is also credited to root without regard to why it is missing. Paths below such folders should fall to "nobody" (65534) unless a user owns the next step. The kernel then refuses reads that no ordinary user could make.

Today PathController walks the path from "/" one component at a time with openat and O_NOFOLLOW. It returns the first owner that is not root and follows root's links as the kernel would. If every step is root's, it returns 0. An openat failure also returns 0, on the comment's claim that nobody else can add to root's folders. That claim is the flaw in the logic. Root owning a folder does not mean only root can change it. If the folder is others-writable, or group-writable with a non-root group, any such user can create a missing name. Without the sticky bit they can also rename or remove root's entry and drop in their own.

So I need to know, at each step, what the current folder permits. I'll fstat every folder the walk stands in: "/" at the start, each directory we descend into, and "/" again when an absolute link target resets the walk. From each stat I derive two facts. The first is whether others can add: S_IWOTH, or S_IWGRP with st_gid other than 0. The second is whether they can replace, which is adding without S_ISVTX. A small struct computed by one helper keeps this in one place. A relative link target leaves the folder as it is, so its access stays valid.

I use the facts in three places. When openat fails, I return 0 only if errno is ENOENT and others cannot add. Any other error, or a folder others can add to, gives nobody. When the entry is root's and the folder lets others replace it, I return nobody before looking at whether it is a link, a directory or a file. A user-owned entry still returns its uid first, so a user's own folder inside a writable one stays attributed to that user.

Why nobody, and not the folder's group or some guess? A group does not map to one user, and several unknown users may be able to write. The overflow id is the honest answer, and reading as it lets only world-readable data through. The constant used to be kNobodyGroup, typed gid_t, yet it was returned as a uid. I'll rename it kNobody, typed uid_t. ScopedFsIdentity still uses it as its fallback gid. The header comment has to describe the new rules, including files and the sticky case.

The caller needs a matching change. PackFolder takes one identity for the folder, but the sources listed inside can sit under different controllers now. So the listing should run under the folder's identity, and each source should be read under an identity computed from its own path inside the per-file try. ScopedFsIdentity can then live on the stack instead of in a unique_ptr. The repeated log message is worth factoring into a helper.

Tests should pin down each case. Take a root-owned file in a root-owned 0777 non-sticky folder: it should give 65534. The same file with the sticky bit set should give 0. A missing name in a sticky world-writable folder should give 65534. A missing name in a 0755 root folder should give 0. A group-writable folder with group 0 should give 0, and with another group 65534. A user-owned entry inside a writable folder should give that user's uid. An absolute link from a safe folder into a writable one should take the target folder's access.